Two page tests, the capture failing-disk test and the tree page's feature-save test, each fake a full disk by lowering the file-size limit and ignoring the signal that comes with it. The same setup and teardown are written out by hand in both places. If a test body throws or a step is skipped, the limit and signal handler are not restored, and later tests run on a tiny disk. Share the setup and make the restore certain.

Both tests save the current limit with getrlimit(RLIMIT_FSIZE), set SIGXFSZ to SIG_IGN, lower rlim_cur (1000 bytes for the capture series, 16 bytes for the feature file), run the steps that should fail, then put back the limit and the handler. The restore is plain code at the end of the block. An exception or an early exit in between leaves the process with a tiny file-size limit and the signal ignored, which would break later tests that write files. I want one RAII guard, FileSizeLimit, in its own header. Its constructor takes the byte limit and does the save, ignore and lower steps, and its destructor restores both in reverse order. Then each test wraps only the steps that should fail in a scope. A fixture helper would tie the guard to one fixture, and both CapturePage and TreePage need it, so a separate header suits better.

In the capture test the scope covers capture, frames(3) and FlushImages, so the flush still runs under the small limit and the status period is advanced after the restore, as now. In the tree test, mark() moves outside the scope, which does no harm. The csignal and sys/resource.h includes go from both test files. The existing expectations, no capture running and the earlier saved file left whole, still check the result.